FFmpeg's libraries stay mapped for the life of the process once a probe loads them. Programs that probe only now and then want to free that memory when nothing uses FFmpeg, and open the libraries again on the next probe. For that to work, a probe must not have the libraries closed under it while it runs. Anything cached from an earlier opening must also be refreshed after a reopen rather than reused. Today the log routing is installed once per process and never again.

Today installLogRoute uses a std::call_once, so av_log_set_callback runs once per process. If the libraries are closed and opened again, the fresh avutil no longer has routeLog installed, and call_once will never install it again. Probe messages would then go to FFmpeg's default logger. I am replacing the once_flag with a mutex, an installed flag and the value of ffmpegClosings() at the time of install. The callback is installed again whenever that count has moved. The early return when av_log_set_callback or av_log_default_callback is null is kept, and installed and installedAfter are left as they were in that case. The next call can then retry after a successful bind. A version counter fits better than a reset hook because the media-file lookups already use the same pattern. It also keeps this file free of any coupling to the close path.

In probeMedia, the bare ffmpegLoaded() check becomes an FfmpegUse held for the whole function. The libraries then cannot be released between the loaded check and the last FFmpeg call, and its loaded() answers the same question as before. The install call probably happens inside that scope, so ffmpegClosings() is read while the libraries are held. A test should probe, close the libraries while idle, and probe again. It should check that log messages still reach the second probe, and that a probe running during a release request keeps working.